When an export hits a cut file whose folder tree cannot be read, the unconverted-file reason only says the file is damaged. It should name the real cause. Here that is the root folder (node 0x122), whose node B-tree entry was read from an older copy of the page, so its properties may be wrong. The user then knows why the file was not converted.

Today the test AFileWhoseTreeCannotBeReadIsNotConverted only checks that the reason starts with "no folder of it could be read (the file is damaged: ". That is a generic wording. The tolerant open can now tell a reader when a node it serves came from an older or uncertain copy, or from a page whose CRC fails. The other test file checks describe() text for the fallback pages and says this is told on each item. So when the walk fails at its starting folder, the reason should carry that per-node notice. It should not fall back to a bare damage message. I expect the reason to read "the root folder (node 0x122): its properties may be wrong: node 0x122: its entry in the node B-tree was read from an older copy found in the file". The production code that builds this reason still needs a look to confirm that exact wording.

The test should pin the prefix with rfind(..., 0) == 0 rather than the whole string. What follows, such as the trailing explanation or the closing parenthesis, can then stay free to vary. Several things should stay as they are: one unconverted entry, kind NotConverted, the path, and the Errors outcome. The log checks after them should also stay. The file is still not converted; only the reason it gives becomes more exact.